The metrics logger runs once per process, and nothing can stop it or wait for it at shutdown. It should run on the service's shared thread pools like the other background work, so that the service owns its lifetime. The service should be able to stop it cleanly, and tests should be able to start and stop their own instance.

Today StartMetricsLogger takes only an interval, which defaults to 300 seconds. Later calls do nothing. It probably runs its own detached loop for the life of the process, the same way the rule updater used to run on detached threads. The process ends without waiting for that loop, and a test cannot start a second instance or stop the first. The rule updater is moving to a PeriodicJob. That job holds a timer on the network executor and posts each run to the BlockingPool. The HTTP server now also takes its pools from outside. I want the metrics logger to follow the same pattern.

So the function takes an any_io_executor and a BlockingPool& and returns a unique_ptr<PeriodicJob>. The caller owns the job, and stopping or destroying it ends the logging. That replaces the once-per-process guard, and the header comment has to say so. The heap release above 10 MiB stays in the job body. Every caller has to change: the service startup keeps the returned job alive, and tests pass their own pools. A test should check that lines appear at a short interval and that none appear after Stop.